Two small one-statement functions in this runtime support file are laid out the opposite way from their neighbours. RuntimeMemoryManager spans three lines while its sibling LibraryMemoryManager is a one-liner, and SetRuntimeErrorBox is crammed onto one line. The file should be reformatted consistently so formatter checks stay clean and reviews stay readable.

RuntimeMemoryManager returns a brace-initialised TMemoryManager of RuntimeGetMem, RuntimeFreeMem and RuntimeReallocMem, but its body is split across lines even though it is the same shape as LibraryMemoryManager directly below, which sits on one line. SetRuntimeErrorBox, which assigns gRuntimeErrorBox to the given box or falls back to ShowRuntimeErrorBox, is written on one line. This is probably not what the formatter produces under the project's line-length setting, so running it would keep reflowing these lines.

I plan to collapse RuntimeMemoryManager onto a single line like its sibling and expand SetRuntimeErrorBox into a braced multi-line body. I am matching the formatter's output rather than hand-styling each function differently. Behaviour does not change. The same three function pointers are returned, and a null box still resets to ShowRuntimeErrorBox. Nothing else needs editing and no new test is warranted. The existing tests covering the memory manager equality and the error-box fallback should simply still pass.